When several writers add rows at the same time, a writer that loses the race for a new key keeps trying the next key up by one and can fail to store its row at all. A losing writer should catch up with the keys others are taking and still get its row stored.

Today `addRowWithNewKey` reads the first key once through `nextKeyCommand`. On each duplicate-key error it tries `first + attempt`, up to `kNewKeyAttempts` times. Busy writers insert faster than a loser steps by one, so it can use up all its attempts. I plan to re-run `firstKey` after each loss and take the larger of `key + 1` and that fresh value. After `kExactAttempts` losses I add a random step below `kMaxSpread`. A plain step by one is what the code suggests, but it cannot catch up. A fixed larger jump would let losers keep colliding with each other, which the random spread avoids. The qint32 overflow check still applies before each try. Any other error still cancels the row right away.

The existing test `NewKeysRetryOnlyOnTakenKeys` uses a fixed "SELECT 6" command, so re-reading gives nothing new. Keys would then advance by one plus up to seven per try. The 100 taken keys (7 to 106) may no longer use up every attempt, so the test would stop showing exhaustion. I widen the taken range to 7 through 1000 and insert it with one recursive `INSERT` through `TaskDbConnection` rather than a recordset loop, which stays quick. The test should still pin that the call returns 0 and that `editMode()` ends as None, with the late row cancelled.